The module simulator can only stand in for one module per run. Testing a production station needs to mimic an operator pulling a module from the fixture and inserting the next one, with the next serial number, while the serial line stays open. Without this, a station's per-module cycle cannot be exercised against the simulator.

Today PtyServer::run loops until stop is set. It opens the line, powers the emulator through lineOpened, and checks wakeRequest for the wake-up button. Nothing lets the emulator turn into a different module mid-run, and restarting the process would tear down the pty the station is talking to. Main already reacts to SIGUSR1 through an atomic flag, so I add SIGUSR2 the same way, with a swapRequested flag passed into run. The actual change of identity (bumping config.serial and rebuilding the EEPROM image with defaultRegisters) belongs in main, where the emulator and its config live. So the server only gets a callback hook, not knowledge of EEPROM layout.

Inside the loop, a swap should look like a power cycle. I close the line on the emulator, call the callback while it is unpowered, then open it again so it sends its start-up report. I note the new serial number on the console. The flag is consumed with exchange(false) even if no callback is set, so a stray signal does nothing. Tests should pin down three things: after SIGUSR2 the serial is one higher, the start-up report arrives without reopening the pty, and a missing callback does nothing. The header comment and the usage text need the new signal too.